When the built-in synthesizer opens but no audio driver works, or no General MIDI SoundFont is found, the program plays in silence and never says why. The user should get a plain warning at the moment the device opens, explaining why nothing will be heard and what to do about it. If the user picked the "none" audio driver on purpose, there should be no warning.

Today CFluidSynthOut always opens so the program has an output. When no driver opens, m_driver stays null and Silent() is true. A missing SoundFont just leaves m_soundFont empty. Nothing passes either condition up to the UI. I want the synth to write down its reason once, at the end of Open, and expose it through a virtual SilenceReason() on the port interface, defaulting to an empty string. The MIDI output window can then warn with an exclamation icon after a successful open. I'm choosing this over having the UI inspect Silent() or SoundFont() directly, because those belong to one concrete class and the UI only holds a generic handle. The open-handle wrapper also has to forward the call, and return an empty string once the handle is closed.

For the edge cases, the "none" driver must stay quiet. No driver takes priority over a missing SoundFont, since with no driver the SoundFont doesn't matter. Tests should cover that "none" gives an empty reason, that a failed driver gives the audio message, that a working driver without a SoundFont gives the SoundFont message, and that a closed handle gives an empty reason.